When the end-to-end tests press keys in a dialog, the keystrokes can land in a window from another test that has come to the front. That test then fails for no real reason, or the stray input disturbs the other test. Key presses should only go to the intended dialog, and the press should report failure when that dialog cannot be brought to the front.

PressKeys calls SetForegroundWindow on the dialog and ignores the result. It then attaches input to the target's thread and sends real keystrokes. Real input goes to whatever window is in the foreground. If Windows refuses the foreground change, or another test's window comes forward in the meantime, the keys hit the wrong window. The caller never finds out. PressCtrlKey goes through PressKeys, so it has the same weakness.

I'll retry SetForegroundWindow inside E2eWaitFor with a 5000 ms limit. The loop stops before the limit only when the call succeeds and GetForegroundWindow returns the dialog. If the limit passes, PressKeys returns false, which callers already treat as a failed press. A single check would be simpler, but foreground changes often need a few tries. Checking GetForegroundWindow as well guards against a reported success that didn't really take. A quick check before the press can still race with another window, so this narrows the problem rather than closing it. Tests should show that pressing keys reaches the dialog's focused control.